When the last session on a paid internet connection leaves and a free-only session registers before the release is carried out, the new session is cancelled along with the paid connection or served by it. It should get a free connection of its own.

Today CInetManager::Register pushes the listener onto listeners_ and raises connectEvent_ only when state_ is STATE_NONE. A non-free-only registration clears freeOnly_, but a free-only one changes nothing. So if a paid connection is up (connectedFreeOnly_ == 0) and its last listener has just gone, the release is still pending and state_ is not STATE_NONE. A free-only newcomer then lands in that window. It probably either gets cancelled when the connection thread performs the release or keeps using a connection it never agreed to pay for. To fix this inside Register, under the lock, I release the paid connection at once, reset state_ to STATE_NONE and clear lost_. Registration then falls through to signalling connectEvent_, just as it does for a first listener. No notification is needed because listeners_ was empty. I still need to check that the connection thread, when it finds state_ already STATE_NONE, does not release a second time.

The test holds the manager lock while it drops the paid session and creates the free-only one, so both happen before the thread acts. It should pin down several things. The free session connects and is not cancelled. Exactly two requests are made, with ulMaxCost 10000 and then 0. Exactly one release happens. IsFreeOnly is true afterwards, and a download over the new session succeeds.